When the program is started with DISPLAY set to an X display that isn't there, the one-line error should name that display. Then a typo in DISPLAY is obvious at a glance. The line should still suggest --headless, and the program should still exit with status 2.

The SdlWindowNoDisplay tests already check that a missing display produces exactly one line on stderr and exit code 2. That line points the user at --headless and --tour. What they don't check is the case where DISPLAY is set but points nowhere. A message that doesn't say which display was tried leaves the user guessing whether DISPLAY held what they meant. So the failure message should quote the DISPLAY value it tried to reach. The code that builds that message still needs a look to see where the value can be read.

The test starts the program with startKestrovaOnDisplay on ":97", which probably has no X server behind it. It then waits for exit code 2. It pins down three things: stderr has exactly one newline, it contains "cannot reach the X display :97", and it still mentions "--headless". Counting newlines guards against SDL's own diagnostics leaking onto extra lines next to ours.